The transcription engine still reads real time and real Qt timers in several places. The silence check after capture starts is one. Timestamps on cloud and on-device transcript lines are others, and so are the demo's line, level and scan timers. Tests therefore have to sleep and accept loose time windows. Every time-dependent path in the engine should run on one injectable clock, so that tests can drive time by hand and compare exact timestamps.

Right now makeStream builds a LocalChannelStream without any clock and a ChannelStream from only channel, offset, countsAsStart and the service. Each stream then probably falls back to wall-clock time when it stamps a line's first-seen moment. scheduleSilenceCheck calls QTimer::singleShot with silenceCheckDelayMs, so a test has to wait the real delay before muteSilentChannels runs. The engine now keeps an m_clock, built from the environment's clock or the system one, and the streams, the sound detector and the capture path elsewhere accept a Clock pointer. So I pass &m_clock into both stream constructors. The stream holds that pointer and does not own it, and it probably must not outlive the engine, which still needs a look. The silence check moves to m_clock.singleShot, which takes std::chrono::milliseconds. For that I include <chrono> and drop <QTimer>.

A negative configured delay shouldn't reach the clock as a negative duration, so I clamp it with std::max(..., 0). Going through the clock rather than keeping QTimer also means a manual clock controls when the check fires. A test should build the engine with a manual clock and check that muteSilentChannels does not run until the clock is advanced past the delay. It should also check that a stale run generation does nothing, and that a line's firstSeen equals the clock's now exactly.